Upgrading a node today can push a package that it cannot use, such as an empty file, a firmware file whose name carries no decoder/encoder kind or no version, or a decoder package sent to an encoder. The node accepts it and reports nothing useful. Such packages should be refused per node before anything is sent, and the reason should be named.

The header already exposes fileNameOf, packageKindOf and versionTextOf, so the package name can be parsed, but nothing turns that into a go/no-go answer before sending. The CLI upgrade command passes every addressed node straight to the worker. The worker calls uploadToApp or uploadToUserdata with no check on the file. I want one shared decision that returns a reason rather than a bool, so the CLI can print a distinct message per reason and the worker can simply bail out. The reasons are None, EmptyPackage, NoKindOrVersion and WrongKind. An application upgrade (upgradeType 1) only needs a non-empty file. Firmware also needs a kind other than "other", a non-empty version, and a kind matching the node, where decoder maps to 1 and encoder to 2. A nodeType of 0 means the type is unknown, so it is not compared.

The CLI filters nodes up front and records a refusal outcome for each refused node. It also hands the known types to the worker through setNodeTypes. The worker checks again as a guard, and an IP missing from its map falls back to 0. Tests should cover an empty or missing file, a name missing the underscore or the dot, a decoder package against nodeType 2 and against 0, and an application upgrade that skips the name checks.